The queue's Put and Get hot paths cost more than they need to, even when the queue is neither full nor empty. Every call that is allowed to wait reads the steady clock before checking whether it must wait at all. Every change to the entry count also uses an atomic read-modify-write, although the count is only ever changed under the mutex. These paths should do no more work than correctness requires. Count() must keep working lock-free as a snapshot.

Today count_ is an atomic. Put and Get bump it with fetch_add and fetch_sub, and so does RemoveAllItems. Every one of those writes already happens under mutex_, so the read-modify-write buys nothing. The only reason count_ is atomic is that Count() reads it without the lock. A relaxed load followed by a relaxed store gives the same result here, because no other writer can slip in between. I'll wrap this in a private Held() and SetHeld() pair, with a comment explaining why that is enough. Count() and the ready predicates then read Held(), and every write goes through SetHeld(). Keeping the atomic type is still required so that Count()'s unlocked read stays well-defined.

In WaitUntil, the deadline is computed with steady_clock::now() before ready() is ever checked. A non-zero timeout therefore pays for a clock read even when no wait follows. I'll compute the deadline lazily, just before the first wait_until. It is still computed only once, so a waiter that loses a race still uses only what is left of its timeout. The unlimited path never reads the clock. Tests should check three things: a short timeout on a full or empty queue still returns the timeout code, a waiter woken and beaten to the slot does not get a fresh full timeout, and Count() stays right across Put, Get and RemoveAllItems.